A new Contrast window is being added. It compares the eye colour with the current colour. Today, where the user leaves that window and whether they have swapped which colour is text and which is background are both forgotten on restart. Both should be kept in the settings file with the other options, so the window comes back as the user left it.

The settings header holds one Key per option in the "settings" section, each with a fallback string. These are Magnifier, CopyAs and Sample, among others, and the Options struct mirrors them with typed defaults. writeOptions goes through the fields key by key. I add three keys: contrastx and contrasty for the frame position, and contrastswap for the swap. I keep x and y as two integer keys instead of one packed value, because that is how posx and posy already work and it reuses readInteger and writeInteger. In Options the position is a single QPoint, contrastPosition, with a bool contrastSwap beside it. The defaults, 660 and 200 and false, must match the Key fallbacks so that a fresh file and a default struct agree.

Other files then need changes. writeOptions has to write the three keys after sample. TForm1 reads them in FormCreate, returns them from options(), and hands them to the window in attachWindows. Tests that compare the exact bytes of the settings file now expect contrastx=660, contrasty=200 and contrastswap=0 to be appended after sample=1. A restart test should also check that a changed position and swap are read back.